Several picture banks are never drawn ("menu", "BadgesA", "dpad", "light"), yet loading still decodes them in full and makes their textures. At the "-hd2" resolution that costs about 33 MiB and two 2048 x 2048 decodes. These banks should stay cheap until something actually draws them. Bad files must still be refused at load, without asking for the memory they claim.

The bad-pictures test loops over damaged and oversized files (huge.png, tall.png, huge-chunk.png, cut-chunk.png, empty-data.png, photo.jpg). For each, it checks that LoadImage and LoadImage2 return null. It also checks that resident memory grows by less than 64 MiB and that only the good picture made a texture. I am adding a deferred variant of LoadImage2 that reads the file and checks its header but decodes only at the first draw. It needs the same guarantees. A header that lies about its size or chunk lengths must be rejected before any buffer that size is allocated. None of those files may produce a texture.

So I add a third expectation inside the loop: LoadImage2OnDemand with 8 x 8 cells and 1 frame returns null for each bad name. The existing peak-memory bound and the GenTextures count of one then cover the on-demand path as well. The rejection has to come from the up-front header checks in the device's LoadSurfaceOnDemand. A damaged data stream with a sound header is a different case. It is accepted at load, and I pin it down separately in the surface tests, where it draws transparent.